Copying the failed images at the end of an enrolment run sometimes goes wrong. Today the copy source is rebuilt from the image's relative name, and that breaks when the image folder is given with a trailing '/' or its name holds a '.'. Each failed image should be copied from its real location, and the log should still show the relative name.

An EnrollError today holds only two texts: m_message, such as "Failed to load", and m_image, the image's name relative to the image folder. The log uses that relative name, and the failed-image copy is made from it too. The full path cannot always be rebuilt from the relative name. A folder given with a trailing '/', or a folder whose name holds a '.', defeats the reconstruction. I could make the rebuilding smarter, but it stays fragile. The person list already holds the full path, so I carry it along as a third text, m_path, and keep m_image for the log.

The Empty state then means all three texts are empty. I note in the class comment that this field is internal and part of no file or plug-in contract. Wherever an EnrollError is filled in (probably the worker) it now has to set m_path. The driver's copy step should read m_path when copying to Data_Dir + "/FR/FailedImages/" + stamp + "/" + message + "/". A test should build failures with awkward folder names and check that each copy lands in its message folder while the log shows the relative name.